The order-scenes test works out where the build stages its data with its own path lookup. It reads /proc/self/exe, drops two path components and appends "tessarin-data". Other tests probably need the same folder, and a private copy of that lookup can drift from theirs or from where the build actually stages the data. I want this test to locate the staged data through the one shared way the game's tests already use. The scenes and their checks should stay exactly as they are.

Today the test file defines its own Staged() helper in an anonymous namespace. It calls readlink on /proc/self/exe, takes the path up to the executable's directory, strips one more component, and appends "/tessarin-data". If readlink fails it returns an empty string. Both tests pass that result to PlayOrderScene, and the first test's assertion message hints "the build's staged data?". The lookup is Linux-specific, since it uses unistd.h and /proc. It is also duplicated knowledge of the build layout. If the staging location ever moves, this copy and any others have to change in step.

A header for this already exists, game/world/view/tests/staged_data.h, and I'll use it. Its StagedDataFolder() is meant to give the same folder, but I still need to check that it resolves to the same tessarin-data directory when run from this test binary's location. If it does, I can delete Staged() along with the unistd.h include, which nothing else here needs. Writing a second shared helper under the tools tree would only bring the duplication back. Keeping the local copy defeats the point.

Beyond the lookup nothing changes: FEW_FRAMES, the scene loop over OrderSceneNames(), the normal-pass against slow-pass comparison and the expectations all stay the same. The build target for this test will probably need a dependency on whatever library provides staged_data.h. The tests themselves pin down the behaviour. If the shared folder is wrong, every PlayOrderScene assertion fails, the first test's with the staged-data hint, so a green run confirms the path matches.